The headless test platform has no sound. The platform interface now has an audio device, and the SDL backend is getting one, but the headless backend cannot provide one. So the sound streaming path cannot run in tests at all.

The headless backend should offer an audio device that plays in step with its virtual clock. Playback and notifications must then happen at the same virtual times on every run, and only as fast as the test drives the clock. Tests stay repeatable, and the streaming code can be tested without real hardware or wall-clock timing.

Today `HeadlessClock` is pure virtual time. `NowMs` does a single `now.fetch_add(msPerRead)` and returns the old value. `SleepMs` does `now.fetch_add(ms)`. `CycleCounter` bumps its own counter by `cyclesPerRead`. Nothing outside the clock learns that time has moved, so any device that wants to pace itself against this clock has nothing to hook into. `HeadlessPlatform` holds a window, clock, presenter, keyboard and system, but no audio device. It cannot satisfy an `Audio()` accessor on the platform interface.

A headless audio device has to move its play cursor and fire its notification events in virtual time. Those events must be fired before the clock passes the moment they belong to, so the streaming thread sees them in a fixed order. I want a small observer on the clock: `ClockListener` with `BeforeAdvance(nowMs, deltaMs)`. It is called by whichever thread moves the clock, before it moves, and it is allowed to block. Polling the clock from the device would race and would not be repeatable. Making the device own the clock would tangle two unrelated pieces. The listener pointer is an atomic that defaults to null, so with nothing registered the clock behaves as it does now.

Both ways of moving time should go through one private `Advance(ms)`: notify the listener if there is one, then `fetch_add`. `SleepMs` simply calls `Advance`. `NowMs` has to give the listener the pre-advance time, so it now loads `now` and then calls `Advance(msPerRead)`. That replaces the single `fetch_add`. Two threads reading concurrently could now both get the same value where before they got distinct ones. I need to check whether any test relies on distinct reads. `CycleCounter` stays as it is, because it is not wall time and nothing listens to it. If `msPerRead` is zero, the listener is still called with a delta of zero, and the device has to tolerate that.

On the platform side I keep the header light. I forward-declare `HeadlessAudioDevice` and hold it in a `std::unique_ptr`, which means `HeadlessPlatform` needs a destructor defined out of line in this file, where the type is complete. I also define `Audio()` here. The device is constructed with the clock in the constructor's initializer list. The clock member is declared before `audio`, so it exists by then and outlives the device on destruction. The new device's header has to be included here. While I am in this file, I bring the brace style in line with the SDL backend's, with function bodies opening on their own line and short one-liners collapsed. That part is formatting only.

Elsewhere, `HeadlessAudioDevice` itself still has to be written. It should presumably register itself with `SetListener` and clear the registration on teardown. The platform interface needs the `Audio()` declaration, and the SDL backend needs its own device wired in. I also need to confirm that nothing else constructs `HeadlessPlatform` in a way the new member breaks.

Tests should pin down several things. With no listener, `NowMs` still returns 0, 1, 2 by default and `SleepMs` adds exactly what is asked. With a listener, each `NowMs` reports the old time and `msPerRead` as the delta before the value changes. Each `SleepMs(n)` reports the old time and `n`. `Peek` after the callback shows the advanced time. `SetNow` does not call the listener. `Audio()` returns the same device every time, and the platform tears down cleanly.